The two calendar benchmarks, BM_Calendar14Days100k and BM_Calendar14DaysAtTheEnd100k, each carry a full copy of the same setup and teardown. Each pins today, switches to the calendar view, sets the first day and a 14-day span, rebuilds in a loop, records the row count and then restores the normal view and the real clock. The two differ only in the pinned time and the first day. That duplication makes it easy to change one benchmark and forget the other, and it makes any further calendar scenario another copy. The benchmarks should share one body and keep measuring exactly what they measure today.

Both calendar benchmarks go through the same steps. They get the engine and call setVelkNowForTesting with a fixed timestamp. They set MAINVIEW_CALENDAR, call setCalFirstDay and setCalSpan(14), and run rebuild(v) in the state loop. Afterwards they store viewData.size() in the "rows" counter, clear the view data, return to MAINVIEW_NORMAL and unpin the clock with -1. The first benchmark picks the timestamp from its argument: 1298980800 for 1 March 2011, or 1400000000 for May 2014. Its first day is always 1 March 2011. The second pins 1418644800 and starts on 15 December 2014. Nothing else differs.

I'll move the shared body into a plain helper, calendarBench(state, now, firstDay), and make each registered benchmark a one-line call to it. I considered two other routes. A single benchmark with arguments would fold "at the end" into an index, which hides what the scenario means. BENCHMARK_CAPTURE would change how the registered names read in the output. Keeping two named functions keeps the benchmark names and their Arg lists exactly as they are, so earlier results stay comparable. The helper takes now as int64_t and firstDay as packedDT, so the packDate(...) | DT_NOTIME value passes through unchanged. The long comment about the 1 March 2011 span, the overdue section and the roughly 460,000 rows still describes the first benchmark, so it stays on that benchmark. The helper gets a short comment of its own.

Edge cases: the ternary on state.range(0) has to stay inside BM_Calendar14Days100k, because the helper must not know about arguments. The teardown must still run after the loop in every case. Otherwise a later benchmark inherits the calendar view or the pinned clock, and that would skew the flat-view numbers. The 15 December 2014 date should keep a note that the pinned time is 12:00.

Nothing outside this file depends on these functions, as far as I know. In the test support code, namesIn moves from its copies into the shared temp-dir helpers, but that is separate from this benchmark file. No new test is needed. The check is that both benchmarks still register under the same names and arguments and report the same "rows" counters as before. Matching rows is the sign that the refactor left the rebuilt views untouched.